The ledger routines that reset a company's working data and rebuild its day-input and month-closing rows read the current company id from the run state on their own. A caller therefore cannot choose which set they act on, and they are hard to use for any set other than the active one. The company id should be an explicit argument of each routine, and the tests should be updated to match.

Right now ResetCompanyData, SetDayInputData, SetTukisimeData and UpdateTukiSimebi work on whatever set quilbo::Run().CurrentCID holds. This hidden dependency is why tests such as MonthClosing switch CurrentCID to the pseudo ids "P1" and "P2" just to check that a non-set id never reaches the password rows. I want the company id to be the first parameter of each routine so the target is visible at the call site. I would not add an overload that falls back to the run state, because that keeps the hidden path and lets both styles drift apart. The routines themselves live in other files and need the new signature. I should also check their non-test callers, which pass no id today and will probably need CurrentCID.

In these month-file tests I will pass quilbo::Run().CurrentCID explicitly. That leaves their behaviour unchanged, since they act on set 51 as the current set. This covers the whole-year pair check after SIINLDAY moves to 2025/06/30, and the setYear lambda in the other-year refusal test. The existing assertions stay as they are. The MonthClosing cases with the pseudo ids should still fail once CurrentCID is passed in. They should also still leave the rows of other sets untouched, though that cannot pin down that the guard checks the passed id, since the id passed there is CurrentCID itself.